Dragging out a very long measurement stretch stalls the window: its deviation band is rebuilt by scanning every residual on the window's thread, at first draw and again on every zoom. On plots that allow it, long bands should be made off that thread so the window stays responsive.

Today `drawBand` hands `band->setCurve` a lambda that copies the series, opens it and builds band points through `DeviationPlot::bandPoints`. `setCurve` runs that builder at once, and `refreshCurve` runs it again whenever the view changes, always on the calling thread. `DeviationPlot` is getting the ability to run the build on a worker when the band is long enough and the plot opted in. To decide that, it needs to know how many points the builder reads, so `setCurve` gains a point-count argument that defaults to 0, which means the build runs at once. Here I pass `series.count()`. The lambda already captures `series` by value and works on its own copy, so it reads only what it holds. That matters because it may now run away from the window's thread.

Nothing else in this call changes. `clearBand` and `drawFlatScale` for a flat band stay as they are. Since `clearBand` now also drops a build that is still running, a flat band cannot be overwritten later by stale points. The tests need to cover a long band being made on a worker and matching the whole series both before and after a zoom. They should also check that when two builds overlap, the newer one's points are the ones kept.